Browsing one level of the object tree returns every child of a path, page by page. On a parent with many children, someone looking for names that start with some text has to page through all of them. The children listing should also accept a name prefix, for example `prefix=TEXT` on `GET /objects?under=...`. It should return only children whose names begin with that text, and paging and `next` should keep working within that filtered set.

Today objectChildren collects child names from every kind of object key into an ordered map. It starts at children.begin() or at upper_bound(*after), fills out up to limit, and sets more when any entry is left. Since the map is bytewise ordered, all names with a given prefix form one contiguous run. The run starts at lower_bound(namePrefix), so I can seek there and stop as soon as a name no longer begins with the prefix. That beats filtering after the loop, which would break the limit and the more flag. The cursor needs care. If after sorts at or past the prefix, I resume at upper_bound(*after). If it sorts before the prefix, I start at lower_bound. A single predicate, checking that the iterator is not at end and that compare(0, size, prefix) == 0, then bounds both the loop and more. An empty prefix matches everything, so existing calls behave as before.

The header gets a defaulted parameter and updated docs. The admin service reads the "prefix" argument and passes it through. Tests should pin that "b" yields b, b-x and b.c. Resuming after "b" with limit 1 should give b-x with more still true. A prefix with no matches should give an empty list.